Restarting the application today replaces the running program in place, so it keeps the same process ID. Instead, a restart should launch the same program with the same arguments as a fresh process and let the old one exit cleanly. That gives a clean process state. The test should check the new behaviour.

The existing test spawns this test binary through /proc/self/exe with "--restart-check" and a temp file, then waits for the child. The restart_check helper returns 3 if it is still running after asking to restart. The test then reads two pids from the file and expects both to equal the child's pid, which is what an exec-in-place restart produces. Once restart starts a new process and the old one exits with status 0, that check no longer holds. Also, waitpid only covers the original process. The new one writes its pid some time later, so reading the file right away is a race.

I keep the assertion that the waited-for process exits normally with status 0. For the read, I poll the file, sleeping 25 ms per try for up to 200 tries, and stop once a nonzero second pid appears. I reopen the file on each try so a partial or late write is picked up. The expectations become: the first pid equals the child, and the second is nonzero and different from the child. The test name changes to match. The restart implementation itself has to change separately, and this file needs thread and chrono includes if they are not already there.